When the panel for a handed-over or dead animal saves and a database write fails, the save carries on with the remaining writes and still reports success. The user has already been told of the failure by the store, yet the data can end up half-written and the caller believes all is well. Saving should stop at the first failed write and report failure.

Today the save steps in GoneWidget return nothing: writeHandOver, writeDeath, deleteRowsAndReloadLists and returnToStandard. saveData can only say false when the user has to correct something or cancels. If addAbgabe, delAbgabe or setJungtierAbgabe fails partway, the next write still runs. For example, the row is deleted and the re-add fails, yet the young animal's hand-over is set anyway. I will make each step return bool and have saveData stop and return false at the first one that fails. The header comment will say this, so callers don't keep the change and report success.

To notice a failure I'll take a WriteCheck on the store at the start of each step and test check.ok() after each write. That fits how seedRows in ColorGroups now stops. The store already tells the user, so the widget adds no message of its own. A failure inside chosenBuyerId, where a new buyer may be added, also has to stop the hand-over before its row is written. The death status moves to 3 or 4 only after the writes succeed. The updateAb signal goes away, because the boxes now follow the store themselves. Callers connected to it still need checking. A test should make a write fail midway and confirm that the later writes never happen and that saveData returns false.